The stop-experiment window freezes the program's flow. Pressing Stop, leaving the run panel or reaching the end of a run shows the stop question or finish status, and the core then sits in a nested modal wait until the user answers. The run, its timers and other events are held up behind that wait, and shutdown has to force the window closed to get out of it. The stop window should ask without blocking: the run keeps going until a confirmed stop, a button pressed early (during the finish flashing) still counts, "Open Results" still opens the recording, and unattended sessions still take the first button.

Today the stop window is answered through the `Answerer`. `RunController::StopButton` shows the confirm form and then calls `ShowMessage` with the same request. `Answerer::ShowMessage` asks the window whether it `Shows` that request by comparing caption and text. If it does, `WaitForAnswer` runs `exec()`. So every stop question, and the finish status answer, sits inside a nested event loop on the core's stack. `ShutdownUnattended` has to call `stopWindow_->done(Cancel)` to break out of it. The `Answerer` also holds a `MainWindow&` just to reach `stopWindow_`, and matching by text is fragile: any other message with the same caption and text would be captured by the window.

The root cause is that the core wants a synchronous answer from a window that is meant to stay up while the run goes on. I could keep `exec()` and patch the exits. But that leaves the run frozen behind the question and keeps the re-entrancy hazards of a nested loop. Instead I want the answer to come back as an event. The window emits `Answered(MsgAnswer)`, and `MainWindow` connects it to `program_->run.StopWindowAnswer`. The controller remembers which form it awaits, and `StopWindowAnswer` decides what to do: OK on Confirm stops the run, OK on Status clears the overlay, and anything else just hides the window. With that, `Answerer` loses both the window reference and the interception. `ShowMessage` goes straight to Qt. I also forward `Inform` to `QtUserAnswers` unless unattended, which probably matches a non-waiting message entry point on `UserAnswers`.

The view needs a way to say "I'll answer later". I'm adding `MainWindow::AwaitStopWindowAnswer`. It returns false when unattended, so the controller falls back to `answers.ShowMessage`, which takes the first button. Otherwise it calls `stopWindow_->AwaitAnswer()` and returns true. Because no nested loop remains, `ShutdownUnattended` no longer needs to force the dialog closed.

The edge cases are these:
- A button pressed during the finish flashing, before the answer is awaited, must be kept and delivered at once when `AwaitAnswer` runs. That includes whether it was "Open Results".
- `ResultsWanted` must fire after `Answered`, so the core has finished with the run before the recording opens.
- Escape and the close box go through `reject`, and status-form Enter must answer Cancel so the overlay stays.
- `ShowForm` now replaces whatever was shown and resets any pending early answer.
- In `LeaveMode`, `StopButton` no longer blocks. The run stays busy right after it, so leaving returns false for now, and a later confirmed stop ends the run and goes home.

`RunController` changes alongside this. It gets the finish sequence with a flash timer, `BackToIdle` on failed ends, `ExitButton` ending the flashing, and the timer stopped in the destructor.

Tests should pin these down:
- Stop shows the confirm form and returns without stopping.
- A later OK stops the run, and Cancel keeps it running.
- An early press during flashing is delivered, and results open only after the answer.
- The unattended path takes the first button without touching the window.
- A stray `Answered` with nothing awaited does nothing.